Key lookup is the only piece of the table algebra rules meant for other libraries. Today, though, the schema catalog code has to include the whole internal rules header just to search a table by key. That exposes internal helpers and ties outside code to vx internals. Other libraries should be able to use key lookup by including only a small, dedicated public header.

Right now the rules header declares KeyIndex at its end, after the internal helpers. KeyIndex is the exported class (VX_EXPORT) that finds the first index whose key equals a probe, scanning small tables and hashing larger ones on first use. Its comment already admits it is the only exported piece, kept there for key lookups by other libraries. So the schema catalog code that does key lookups includes table/AlgebraRules.h and pulls in every internal rule with it. I'll move KeyIndex's declaration, unchanged, into its own header, table/KeyIndex.h. The rules header includes that new header, so vx code that reaches KeyIndex through the rules keeps compiling. Its top comment then describes it as purely internal and points to KeyIndex.h for hashed lookup.

The move has a catch. KeyIndex holds a CellBuckets member, and CellBuckets is currently declared in the rules header. The new header therefore needs CellBuckets to be complete without including the rules header, or the two headers would include each other. CellBuckets probably moves with KeyIndex or into a header both can include, and I still need to check that. The schema catalog source should switch its include to table/KeyIndex.h. A build of that library without the rules header on its path is the real test, along with the existing key-lookup tests, which should pass unchanged.